Reading a scenery with many textures, materials, lights or objects slows down sharply as the file grows. Each new entry's id is checked against everything kept so far, so the cost grows quadratically. Large files should load in linear time. The behaviour must stay exactly the same: the first entry with a given id wins, and texture names still count repeats.

In parseTextures, each entry that reads cleanly gets textureName set to lidas + 1. It is then pushed only if temId finds no earlier entry in tabela with the same id. temId walks the whole vector, so n textures cost O(n²) comparisons. The materials, lights and objects sections have the same pattern with their own helpers. I mean to keep a std::unordered_set of the ids already taken beside each table. I will push only when insert reports the id as new. That gives the same first-wins rule at average constant cost per entry.

I could sort the table or keep a map from id to index. But the table order has to stay the file order, and nothing needs the index, so a set is the simplest choice. The order of operations stays as it is. Only entries that parse cleanly reach the insert. Repeated ids still bump lidas and leave gaps in the names. The maxtextures limit still counts reads. The per-type helpers go away in all four sections. A test should feed duplicate ids and check three things: the first entry is kept, the textureName values are unchanged, and the output order is unchanged.